What this layer remembers about each open Writer document lives in process-wide registries keyed by the document's address. That covers the stories that ranges were handed out for, linked headers and footers, kept starting numbers and cached section walks. The registry keeps every document it has seen alive for as long as the office runs, so a closed document is never released and its entries never go away. Every lookup also goes through one global lock. What remembered state each document has should belong to that document, be reached through the office that holds it, and end when the document ends.

Today, storyOf asks the static SectionMap::storyOf for the text a range was handed out for, and falls back to the body. rangeOf records new non-body ranges through the static SectionMap::rememberStory. paragraphStartAt goes through the free textstory::cursorAt with the model. Behind those calls sits one Registry that is never destroyed. It holds a vector of weak range pointers paired with texts, a map of links and a map of starting numbers, all under a QMutex. Documents are keyed by the address of their XInterface, and a strong reference is kept in `documents` so that no other object can reuse the address. That strong reference is the root problem: nothing ever removes a document, so entries and documents pile up for the life of the process.

Rather than adding cleanup hooks to that registry, I want each document's state to live in one object that the office hands out per model. Its sections part carries what SectionMap used to keep globally, and its text stories part carries the cursor and edit-count logic. In this file that means storyOf takes that document state and reads `document.sections`. rangeOf gets the state through `office->document(model)` and remembers the story there. paragraphStartAt takes the stories object and calls `stories.cursorAt`. makeTextRange now also needs the model, probably so a range can find its own document's state later. The local bodyOf goes away here. The code still calls it, so it must be declared in a shared header, probably unoutil.h or office.h; I need to check that. swapRedBlue is dropped from this file too, and I still need to check whether any callers remain or whether it moves elsewhere.

The section walk changes with this. SectionMap::sections and syncLinked take the document state, and the cache checks the body's edit count held by the stories object instead of a file-local KnownSections keyed by model. Every caller of the old static linked, setLinked, startingNumber, cursorAt, toPoints and body needs a look, because those move or disappear.

Edge cases: a range that outlives its document must not reach a freed state, so rememberStory should still hold ranges weakly. Lookups for a body range still return the body, not a remembered text. A test should show that a footer range maps back to its footer through storyOf while a body range falls back to the body. It should also show that two documents open at once keep separate links and starting numbers, and that closing a document releases it and leaves no remembered stories for it.